Bilinear resizing of 16-bit grayscale images goes through the same general per-sample path that bicubic uses, with a callback that loads every source sample by computing its full offset. I would like 16-bit bilinear to run faster while giving exactly the same output as now. I also want a test that checks every output sample against the bilinear formula written out plainly. It should cover unsigned and signed data, and upscaling, downscaling and mixed resizes, so that a faster path cannot drift from the expected values without the test failing.

Today `resizeSmooth` handles 16-bit data by calling `run` with a loader lambda and a `write` lambda. The loader recomputes `s + 2 * (y * w + x)` for each tap and branches on signedness outside the call. The bicubic filter uses this same route. Bilinear only needs four taps, and its row and column positions and weights could be worked out once per output row and column. So the general route is probably doing work per sample that it does not need to do. I want a dedicated `bilinear16` templated on `Signed`, so the int16/uint16 choice is made at compile time. It builds `linearTaps` for rows and columns once and precomputes `fx` and `1 - fx` per column. For each output row it takes the two source row pointers.

I am leaving `run` alone rather than tuning it, because bicubic and the multi-channel cases depend on it. Only the `Filter::Bilinear` branch of the 16-bit case switches over. The arithmetic has to stay the same, step by step: form the weight products as `omfy * omfx` and so on, sum the four terms in the same order, apply `std::trunc`, then clamp to `lo`/`hi` and store through `int32_t`. Signed negatives then truncate toward zero as before. Offsets stay in `uint64_t` so large images do not overflow. At the right and bottom edges, `i1` must stay in range. I still need to check that `linearTaps` clamps it to the last index and works out source positions as `j * (w / W)`.

The test uses seeded random 17x11 data and resizes it to 40x23, 9x5 and 17x30. For each output sample it computes the weighted sum with `min(x0 + 1, w - 1)` at the edges, truncates it, clamps it to the image minimum and maximum, and compares exact integers. Because the product and sum order match, the two should agree exactly, with no tolerance needed.